The exact-match differential test over several rules through nested concepts only checks lexicons with a handful of rules. The fast matcher's walk is now meant to bound paths by the rules each one can still file from where it stands and how far into the input it has got, not by every rule in the lexicon. No test covers a lexicon with many rules where most of them can only be reached from the start of the utterance. I want the differential test to cover that case as well, so that pruning paths this way provably never changes what gets filed compared with the recursive walk.

`SeveralRulesThroughNestedConcepts` runs three variants today: {1000, 30, 80, false}, {1030, 30, 80, false} and {3000, 24, 72, true}. Each seed defines nested concept levels up to `depth` and adds one to three random rules, all as triggers. It then checks two long utterances against the recursive walk, with the input limits on and off. Because there are so few rules, the old bound applied to the whole lexicon at once. `xBoundsPaths` gathered every fileable rule of the root's automaton and gave up once there were more than `boundedRuleCount`. That code path never had to work out which rules a particular path could still reach.

The matcher is changing to bound per node. `xRulesFrom` gathers the rules reachable from a node, and `xLatestStart` uses `WordLinkIndex::latestStart` to find, for each rule, the last input position a path could start from and still reach it. A path is then checked only against those rules, up to `boundedRuleCount` of them. The new risk is a wrong latest position, which would prune a path that could still file a better score. The existing variants can't catch that, because they never have many rules with only a few of them reachable from a given position.

So I add a fourth variant with an `early` count of 12. The other variants get 0, so they run exactly as before. For each early word I name a word `w0`, `w1` and so on, and add a rule that joins it with a randomly drawn concept level. Where `word % 3` is nonzero the concept comes first; otherwise the word comes first. Most early rules therefore read the concept first, then the word. The early words are put in front of every utterance, so they occur only at the start. This gives well over `boundedRuleCount` rules in the lexicon. From the root at position zero all of them are reachable, but once a path is past the early words, almost none of them can still be filed. The concept-first rules matter most. The concept link takes nothing, so its latest start is whatever comes after it, and the real limit comes from the last position of the word before that point. That is exactly the case that is easy to get wrong. The word-first rules check the plain case.

For edge cases, `lacking` stays false in the new variant so that no words are replaced by "z". The early words are not in `unsaid`, so they could not be replaced anyway. Drawing the early rules changes the random stream for that variant only. I use 24 seeds with `longest` set to 72 to reach enough shapes without making the run much longer.

The suite's `Range` has to grow from 3 to 4 so the new variant runs as its own test and shards can spread it. The class comment should say what the new variant is for. The test should pin down that the fast walk and the recursive walk agree entry for entry, with the limits on and off, when a path's reachable rules depend on its position.